In `verbundenFuellen`, a local list is named `ABereiche`. That breaks the naming convention, where the `A` prefix marks parameters such as `AVerbunden`, `AZellen` and `ARows`. A reader can mistake the sorted copy for an argument. The name should follow the convention for locals, and behaviour should not change. Nearby leftover noise in the sheet code gets the same tidy-up.

In `verbundenFuellen`, the merged ranges arrive as the set `AVerbunden`. They are copied into a local `QList<Bereich>`, sorted with the `vor` comparator by start row, start column, end row and end column, and then walked to collect each range's first-cell value. That local is called `ABereiche`. Everywhere else in the function the `A` prefix marks parameters, and plain lowercase names mark locals, as with `mitWert`, `flaeche`, `zeile` and `werte`. So the name suggests an incoming argument when it is really a sorted working copy. I'm renaming it to `bereiche`. The declaration, the `std::sort` call and the range-for loop all use it, and nothing outside the function can see it. Sorting, the early `break` when `b.von.y() >= ARows.size()`, and the rest of the logic stay the same.

In the other sheet file, one `files::sheet` namespace is closed and then reopened straight away. That does nothing, so the two blocks can become one. Neither change affects behaviour. Existing tests of the merged-cell filling should pass unchanged, and a build is enough to confirm it.